The styled button tests leave several geometry rules unchecked. A proportionally scaled image that is taller than it is wide must sit on the frame's bottom edge, with its height deciding where it goes. A bordered check box must centre its box on the snapped drawing rectangle while its title stays centred on the bounds. A flipped check box must draw its art where its image rectangle says, measured from the top. The star check-box test should also fail cleanly, not crash, when an expected image is missing. Each rule needs a test so that it holds.

The proportional-image test in StyledButton checks only a square 24 × 24 image, which lands at {10, 16, 24, 24}. The placement rule is y = max(minY, min(maxY, height) − height). With a square image, code that uses the width where it should use the height gives the same answer, so the existing case cannot catch that mistake. I want a non-square image. I copy the "corner-tool-more" art, resize the copy to 10 × 16, give it to a new image-only button with the same proportional scaling, and expect {10, 24, 10, 16}. That rect ends at 40, the same bottom edge as the square case. If the width were used, y would come out at 30, and the test fails.

For the check box, the current test checks imageRectForBounds only on an unbordered cell over a few bounds. A bordered cell snaps its drawing rectangle to whole points. Bounds at y 5.25 with height 20 become 5…26. The mid-line of that is 15.5, so a 16-point box lands at y 8. If the box were centred on the raw bounds, the mid-line would be 15.25 and the rounding could go a different way. The title follows a different rule: it stays centred on the bounds, round(15.25 − h / 2). I pin both in the same place. I leave the exact title height open so the test does not depend on font metrics. I also turn setBordered back off afterwards so the rest of the test keeps running against the unbordered cell it expects.

Flipping is a separate risk. A box drawn in a flipped view could simply turn its art upside down across the frame, and that would look right whenever the frame is symmetric. An odd height breaks that symmetry. With height 21 and a 16-point box, the image rectangle's y is 3, but its mirror would be 2. I add a small FlippedCheckBox subclass whose isFlipped returns true, build both kinds at {10, 10, 120, 21}, and first assert that the rect's minY is 3. Then I render each one and check where "tgui-checkbox" appears in window points measured from the top. Flipped, it should be at 10 + 3. Unflipped, it should be at 10 + 21 − 3 − 16. If the art were turned over the frame, the flipped case would land off by one.

The star test dereferences cell->image() and alternateImage() directly. If the style stops handing back an image, that is a null dereference, and the whole run ends instead of one check failing. I route these reads through a small nameOf lambda that turns a missing image into "(none)". I add ASSERT_TRUE on the cell that cellOf returns, and on cell->image() before its size is compared.

The pop-up tests probably need the same kind of pinning. The interior background style should come from the cell class's style, not a fixed value. A subclass whose style sets normal should report normal. Changing StyledPopDownButtonCell's class style should show up in new cells, and the test must restore the style afterwards so other tests are not affected. A title whose bounds sit off whole points, for example y 0.25 with height 21, should round its mid-line to the nearest point, not truncate it.

The production code behind each of these rules still needs a look: image placement in the proportional case, how the check box picks its drawing rectangle, the flip handling when drawing the check box, and where the pop-up cells get their interior background. If any of them fails the new tests, that code is what gets fixed.